The cleanup actions (move to trash, undo, delete permanently, rescan a folder) go to an item by its full path, so they follow the path as it is now. If a folder above the target has been swapped for a symbolic link since the scan, or the target is a mount point or a bind mount, the action runs on something outside the scanned tree. It can trash or delete data that was never scanned, or pull foreign files into the snapshot. Each action should reach its target only from within the scanned root. It should refuse anything it cannot reach that way, give the reason, and leave both the disk and the snapshot unchanged. The report after a job should also say how much space the items took, which trash folder they went to, and how much free space there was before and after.

Right now CleanupModel checks a path only by its text. refusal() calls CleanupTargets::refusal(path, scanRoot_, homeFolder_), and if the path passes, the job hands the raw string to TrashMover::moveToTrash(path), to the remover, or to the rescan. That check runs on the string and never looks at the disk. So nothing notices when something along the way has changed since the scan: a directory renamed and replaced by a symlink to somewhere else, or a tmpfs or bind mount placed on a folder inside the tree. The kernel follows the path and the action lands outside the tree. The undo has the same problem in reverse, because it would move the trashed item back through the link into the foreign tree.

The text check should stay, since it is cheap and gives an immediate refusal in the UI. What is missing is a check at the moment the job runs, on what is actually on disk. I'll add a resolve step that walks from scanRoot_ down to the item through ResolvedItem::resolve. When it cannot reach the item, it returns no item plus a refusal reason, and that reason goes into report.failures so the job skips that item and moves on. TrashMover then takes the resolved item rather than a string. The delete, the undo and the rescan go through the same resolution. I could instead call realpath on the target and compare it with the root. But that check and the action would be two separate path lookups, with a window between them where the tree can change, and it still would not catch a bind mount whose real path stays inside the root. Reaching the item from the root, and checking the device step by step, handles both. The refusal messages should mention "symbolic link" or "mounted there", because the CLI rescan test checks for those words.

While I'm here, guards_ replaces the loose homeFolder_. It holds the scan root, the home folder, the app's own store folder (from onDiskStoreLocation) and the snapshot's store file when that file is on disk. This way the cleanup can never pick the store itself as a target.

For the report, I'll add bytes, taken from the removed snapshot item's totalAllocatedSize, because that is the figure the user saw. I'll also add trashFolder from the trash outcome, and freeBefore/freeAfter from VolumeFigures on the scan root, read in the worker around the job. If reading free space throws, the value is nullopt and the job still goes ahead.

Edge cases: the symlink can sit on an ancestor of the target rather than on the target itself. Undo must leave the item in the trash when its way back is refused. A rescan under a linked folder must not bring foreign entries into the snapshot. And the target itself can be a mount point, which includes a bind mount of a folder that lives outside the scanned tree.

The tests should cover these. In the first test, one item is trashed, then root/a is replaced by a link to "elsewhere". After that, delete, trash, undo and rescan should each report exactly one failure that mentions a symbolic link, with nothing done. elsewhere/victim and sub/x at 50 bytes should be untouched, x should still be in the trash, and the snapshot should be unchanged. In the second test, a tmpfs and a bind mount are placed inside the root. If tmpfs cannot be mounted, the test is skipped. None of the three actions should touch them, and the snapshot sizes should match the original scan. I'll also extend the existing trash test to assert the new report fields.